Several test files carry lines far longer than the rest of the code base, mostly in the data tables of data-driven tests where a row name, its values and a long expected error message all sit on one line. They are awkward to read and review side by side, and they do not match what the project's formatter produces, so a formatting check would flag them. Please bring these test sources into line with the formatter's column limit and layout, with no change at all to any test's names, values or expected messages.

The refusal-message data function builds its rows with QTest::newRow, streaming a thickness, a camber, a trailing-edge angle and the expected message. Two rows, "too thick" and "too much camber", put everything on one long line. Others wrap, but with continuation lines aligned under the opening of the first stream operator, which pushes the text far to the right. Other test files have the same problem: a one-line agrees helper, a long expression for B, long return braces, and trailing comments that are padded into wide columns.

The cause is only layout. These lines do not match what the formatter produces with the project's column limit. I will rely on the formatter's own choices instead of wrapping by hand, so that a later formatting run leaves the files alone. Where the row name and the first values fit, the formatter keeps them on the newRow line and breaks before the message. Where they do not fit, it breaks right after newRow(...) and puts the whole streamed chain on indented continuation lines. A multi-line message made of adjacent string literals stays two literals, with the second indented under the first. Trailing comments lose their wide padding. I could try to match one fixed style across all rows by hand, but the tool would undo that, so I won't.

The risk sits inside the strings. Adjacent-literal concatenation must join with exactly the same spaces, so the trailing space in "least thickness 0.0537 " and in "0.0100 " must stay where it is. Each value must keep its place in the stream order, including std::nan("") and the negative camber -0.2. No row name may change, because QTest reports failures by those names.

No production code changes, and I need no new tests. The check is that every data-driven test still shows the same rows, names and passes, and that the formatter reports nothing to change in the touched test files.